When a write to a badge is left in doubt (the till could not confirm that it landed), the journal has no way to settle it from the command line. An operator can check a badge against the journal, but cannot record what the badge actually holds for those doubtful writes. We want `palmota-cli journal resolve`, optionally given one row's id as `journal list` prints it. It should read the badge present and settle its writes in doubt by the credit it holds, so reports stop flagging them.

Today main opens the ledger for reading whenever the mode is Journal and the action is anything but Close. Only close appends a record, so only close needs Record access. A journal command that reaches the till always goes to runJournalCheck. Resolve is different from check. It reads the badge the same way, but then it appends records that settle each write in doubt. So it needs Record access, like close and like an ordinary write. I'm widening the `reading` condition to leave out Resolve as well as Close. I'm pulling the action into a local so the condition stays readable.

Dispatch goes in the branch where the till already exists. If the action is Resolve, it calls runJournalResolve with the request, so the optional row reaches it, plus the json flag. Otherwise it falls back to runJournalCheck as before. I'm not adding another early return like report and list have, because resolve needs the port and the badge read. The parser has to accept "resolve" with at most one id made of hex digits and dashes. The header needs the new action and the `row` field.

In the same pass, runJournalReport no longer takes the journal's path. It asks the ledger for the report, so the call site drops `options.journal`. Tests should pin down three things. Resolve opens the journal for recording, and report, list and check still open it for reading. Resolve with no write in doubt exits 1. A row id outside the badge's doubtful writes is refused too, probably.